The WAV reader and the FFmpeg-backed media input each have their own copy of the code that opens an audio source: they duplicate the caller's descriptor or open the path, stat it, and clamp the offset and length. The copies already disagree. The media input takes an explicit length as given, while the WAV reader caps it at what the file holds. The WAV reader also pulls in the FFmpeg input header just to get the source description. Both readers should resolve a source the same way, in one place, and the WAV reader should not depend on FFmpeg.

Today CMediaInput::OpenRegion duplicates source.fd with F_DUPFD_CLOEXEC, or opens source.path with O_CLOEXEC. It then calls fstat, clamps source.offset to the file size and sets the length to *source.length or the rest of the file. CWavReader::Open does the same, but takes the smaller of the requested length and size minus start, and on any failure it closes the descriptor itself. I am moving AudioSource into its own header, next to a small region type (fd, start, length) and one helper that fills it. I rename offset to start so the resolved start of the region is not confused with the requested offset. The helper should clamp the length the way the WAV reader does, so an over-long length can no longer send pread past the end of the file.

CMediaInput's private Region then extends that type and adds only position, and ReadPacket reads at start plus position. Two things the helper must get right. On failure it has to close whatever it opened and leave errno set, because OpenRegion returns AVERROR(errno) and the WAV reader just returns false. On success the descriptor belongs to the caller. Tests should cover these cases: an offset past the end gives an empty region, a length past the end is capped, a missing length runs to the end of the file, and a caller's descriptor keeps its file position. Both readers should report the same region for the same source.